The command-line tests for the image commands repeat themselves. The hexdump of a valid image and the hexdump of a foreign file are two nearly identical tests. The refusal and usage-error checks are one long run of copy-pasted command, status and message checks. Only one refusal checks that nothing reaches standard output. Only the backups check runs with its own data home, so the other commands may read the real one. The tests should cover the same behaviour with less repetition, check that every refusal prints nothing else, and run the refusal cases without touching the user's own data folder.

Today `HexdumpPrintsTheDump` writes a valid image with an 'A' at 0x010 and checks that hexdump prints `HexDumpLines` of it with an empty stderr. `HexdumpShowsAnyFileOfTheImagesSize` does the same for an all-0xFF image with a 'Z' at 0x020. That test expects the same dump and status 0, and expects the "ModelType Error !!" notice on stderr. The two differ only in the image and in the expected stderr. I fold them into one test that loops over a valid flag. Each pass writes the chosen image to the same `in.bin` path and picks the expected stderr by the flag. I add a one-line comment saying that any file of the image's size is dumped and that a non-QZ815 file is named as one.

`RefusedFilesAndUsageErrors` is the bigger problem. It reassigns one `result` through a short file, a fresh image given to convert, a missing file, the dashed name, the backups folder that is a file, and six status-only checks. The out-is-empty assertion appears only for the short file. The `XDG_DATA_HOME` override appears only for `backups`. The other commands run against whatever data home the environment has, which is fragile. I turn the cases into a table of command, expected status and expected stderr. An empty stderr means only the status counts. I run every row through the same `env XDG_DATA_HOME=...` prefix, under a `SCOPED_TRACE` of the command, so a failure names its row.

For the uniform checks I use an identity comparison when a row gives no stderr. When the status is 1, I also require stdout to be empty, since a refusal should print nothing else. Status 2 and 0 rows keep whatever they print. The `--help` rows write usage to stdout, and the usage errors may print text I don't want to pin here. Using self-equality keeps one `EXPECT_EQ` shape for every row instead of branching around assertions.

The dashed file name stays outside the table. Its check is `ends_with` on stderr, because the usage text ahead of the hint isn't fixed. Forcing it into the table would mean adding a match-mode field for a single row. It also runs without the data-home override as before, which matters little since it fails at argument parsing. The existence check on `out.hex` moves after the loop. Both convert rows target that path, the fresh-image one and the missing-input one, so one check after both covers them. Before, only the first was checked, right after it ran. A small `file` lambda builds paths inside the temp dir to shorten the table. All three input files are written up front, before the backups obstacle is created.

The edge cases need a look. Running `convert only-one-argument`, `no-such-command`, the empty command and the `read --yes --no` case under the overridden data home should not change their exit status, because they fail at parsing. The data home holds a file where the backups folder should be. I need to make sure no usage-error path tries to create backups before parsing fails. If one did, the status could change. The `read` case names `/dev/null` as the port and should still stop at the --yes/--no conflict with status 2.

Every message text and status stays exactly as before. Each refusal with status 1 now also pins an empty stdout. That covers the fresh-image convert, the missing file and the backups listing, which were not pinned before. This change touches only the test file; the CLI itself needs no edits.